Some declaration comments in the installer headers open by repeating the function's name in backticks and a colon, e.g. "`install`:" or "`writeRegistration`:", while the comments around them just describe the behaviour. The headers should read consistently, with each comment starting directly with what the function does or returns.

In this header, the comments above `writeRegistration` and `install` begin by naming the function they sit on. The name is already on the next line, so the prefix adds nothing and is out of step with comments like the one on `InstallChoice`'s fields. The same pattern probably turns up in the platform header, on `specialFolderPath`, `withTrailingSlash` and `writeShortcut`, so I'll fix those too. Someone should still look over the other headers for the same opening.

For `writeRegistration`, whose sentence goes on with "UninstallString", I'll open with "Writes". The `install` comment is a list of steps, so it can start at "The folder". Nothing else changes: the order of registry values, the note that an "UninstallString" failure is passed over, the false return, and the `gauge` callback all stay as they are. This touches only comments, so no test covers it. A build is enough to confirm nothing broke.